When the tool is built with portable POSIX calls only, it has no unnamed temporary files. The output unit test then fails, because it expects an empty folder before commit and finds a temporary name. The test should accept that build and still verify its actual guarantee.

Today, NewFileAppearsOnlyWhenCommitted opens an OutputFile for "img" and writes three bytes. Before commit it expects the folder listing to be empty. That holds only when the file is created unnamed through O_TMPFILE. A build without that interface has to create a real file under a temporary name and rename it on commit, so the empty-folder check fails for a reason that is not a bug.

I will branch on MKZWTK_HAVE_O_TMPFILE instead of dropping the check. With unnamed files, the listing must still be empty. Without them, it must hold exactly one entry, and that entry must begin with ".img." rather than be the target's own name, which is the guarantee that still matters. The part after commit stays the same for both builds: the content reads "new" and "img" is the only entry. The end-to-end tests need matching skips for the portable build, keyed on the --portable-output option.